The Kabbalah numerology display and main windows each build the same top section by hand: a fixed-size vertical column holding a framed forum banner. Keeping two copies in step is error-prone. Both windows should share one definition so that they stay identical and are easier to maintain.

In frmKabbalahNumerologyDisplay::CreateControls, and the same way in frmKabbalahNumerologyMain::CreateControls, I create a central QWidget on the main window. I give it a QVBoxLayout with SetFixedSize and spacing 8. Then I add a "Frame2" ui::Frame that wraps shell::ForumBanner with the "Label61" name. Only after that do the window-specific frames start: Frame1 here and fraName in the main form. Every line of that setup is the same in both files, so I am moving it into one helper in the kabbalah window-parts file, next to KeyAscii.

The helper returns the outer layout, not the widget. Both callers keep adding frames to `outer` and parenting children to `central`, so they need both. I can get `central` back through outer->parentWidget(). This keeps the call sites to two lines. The object names and layout settings must stay exactly as they are. Anything that looks up "Frame2" or "Label61" probably depends on them, so I will check for such lookups. The helper file needs the includes for QMainWindow, QVBoxLayout, common_menu.h and controls.h. The header needs a declaration. A test should check that both windows still have a fixed-size central layout whose first child is "Frame2" holding the banner.